Restoring the database from a backup has two problems when more than one Talonix process shares a data folder, or when an earlier restore went wrong. First, another running Talonix process can keep writing to the database while a restore is replacing it, so its changes are lost or land in the wrong file. Second, if an earlier restore failed to put the old database back, the copy it kept is the user's only good data, yet the next restore deletes it before doing anything else. A restore should stop other processes from writing until it is done. It should also never discard a previous database that is still the only copy.

Today `RestaurarBanco` builds fixed paths: the live `banco`, a single `anterior` file next to it named `NomeArquivoAnterior`, and a temporary extraction folder. Its first step, `RemoverRestos`, treats both the leftover folder and any existing `anterior` as junk from an interrupted run and deletes them. That assumption is wrong for `anterior`. When a restore gets past moving the current database aside but cannot swap it back, it returns the message "O banco de dados anterior foi guardado em" plus that path. The file at `anterior` is then the user's real data. The next restore wipes it before it even opens the zip.

I keep the folder cleanup, because extracted files are never the database. I stop deleting `anterior` up front. Each restore instead picks the first free name, starting with the plain name and then `.1`, `.2` and so on. Any copy kept from a failed run stays where the user was told it is. It also matters because `guardarAnterior` falls back to `QFile::copy`, which refuses to overwrite an existing file, so reusing an occupied name would fail in any case. At the end, the cleanup depends on the outcome. If the restore succeeded, the restored database is now authoritative, so I remove the base name and every numbered sibling through a directory listing of the base name and base name plus ".*". If it failed but did not reach the early return that reports a kept copy, I remove only the file this run created, and leave older kept copies alone. The wildcard could also catch an unrelated file that starts with that name and a dot. I accept that, since the data folder is Talonix's own, but it is worth a look.

The second problem is concurrency. Nothing stops another Talonix process from saving receipts while files are being renamed under it. I take a `TravaBanco` of kind `Restauracao` before any step. If it cannot be taken, I return its failure at once, before anything is touched. Because the lock object is scoped, it is held until the function returns, which is after the restored database is in place. Compaction and the backup snapshot take the same lock with their own kinds, so the three operations also exclude each other. How long acquisition waits and how it reports contention belongs to `TravaBanco`, which I should check.

Alongside this, the file-level helpers `Sincronizar` and `Renomear` are being moved from `SubstituicaoBanco` to `Plataforma`. So `gravarNoDisco`, `guardarAnterior` and `colocarDemais` switch to the `Plataforma` versions. Their behaviour should be the same, only the home changes. `SubstituicaoBanco` stays included, probably for verification and the swap itself. Any other callers of the old names need the same update.

Edge cases to keep in mind: several kept copies piling up across repeated failed swaps, each getting its own number. A success clearing all of them at once. A failure before `guardarAnterior` runs, where `anterior` does not exist and the remove is harmless. A lock failure, which must leave the data folder exactly as it was.

Tests should cover three things. A restore started while a copy from a failed swap is already present must keep that copy and write its own to a numbered name. A successful restore must remove all of them. With the two-process harness, one process saving receipts while the other runs "restaurar" repeatedly must never see a save reported OK that is then missing from the database.